When a level has a saved best run and the ghost option is on, the player should see that run replayed as a translucent copy of their own model, in step with the play clock. Today nothing can draw the player's model anywhere but at the player's own body, so a ghost cannot be shown.

Right now drawJoueur reads everything from the member corps: position, velocity, etat and typeRebond. It drives the translate and the tilt rotations from those values and draws the bump-lit shape, with an optional outline. So the model is tied to the live body. I want to draw the same model at the replayed body's place. For that I move the body out of the drawing into a drawModele that takes any CorpsJoueur. drawJoueur becomes a one-line call with corps, and its output for the live player should not change. Copying the drawing code into a second function would be the alternative, and I would rather not keep two copies.

The new drawFantome wraps drawModele with contour false, which skips the outline branch. It enables blending with a constant alpha and turns depth writes off so the ghost hides nothing behind it. It saves and restores that state with glPushAttrib and glPopAttrib. The caller, probably the environment's draw, still needs wiring. The test should drive a real Jeu with a saved run and the option on, and check the ghost follows a headless Rejoueur frame by frame. It should also check there is no ghost with the option off or with no saved run.